The benchmark and example programs that call generated Kiv modules from C++ use one- or two-letter namespace aliases (B, Cu, S, T, P, D). In the terminfo cursor benchmark, B and Cu are hard to tell apart and say nothing about the module. The list walk there also reaches the tail of a cons cell with a raw rts::field(s.obj(), 1), which depends on knowing the field layout. We want aliases that name the module, and field access through the typed accessor for the constructor, so these files read as examples of how users should write such code.

Right now the cursor benchmark aliases System::Console::Terminfo::Base as B and System::Console::Terminfo::Cursor as Cu. It calls B::setupTerm, B::getCapability, B::from_just, B::hRunTermOutput and B::termText, plus Cu::cursorAddress_closure and Cu::Point. In BM_cursor_address_kiv it counts bytes by walking the evaluated string. It checks the tag against Kiv::Types::Nil_con and steps with rts::eval(rts::field(s.obj(), 1)). That raw index 1 hard-codes that the tail is the second field of the cons cell. I want a readable name for each module, and I want the tail access to go through the accessor tied to the constructor.

I'll rename B to TerminfoBase and Cu to Cursor. I keep IOH for Kiv::Internal::IO::Handle, since it is already distinct and not what this change is about. For the tail I'll use Kiv::Types::op_colon_field<1>(s), the accessor for the op_colon constructor, instead of rts::field. That keeps the same step but says which constructor the index belongs to. It also keeps the loop close to the benchmark's own later use of Kiv::Types::op_colon when it builds the text. Longer names push some lines over the formatter width. So the for header and the hRunTermOutput loop get wrapped. That is layout only.

The same cleanup belongs in the sibling programs. The terminfo example uses B and T. The semaphore example and benchmark use S. The scrib benchmark uses S, P and D, and its list walk also uses rts::field. The semaphore example's Right check should use Right_field<0>. Behavior must not change. A test only needs to confirm that everything still builds. The cursor benchmark should still count the same bytes per iteration, and the example programs should print the same output as before.